When config.ini points the order-pad web service at a local, embedded database that the Controle de Mesas program on the same machine already has open, the service cannot attach. It quits with Firebird's raw error, which does not tell the user why. It should say plainly that the database is held by Controle de Mesas, and that with a local database the program itself serves the phones when [WEB] ATIVO=S is set. It should also say that this service is for a database on a Firebird server (PATH=servidor:/caminho), and still show the original error text. Anyone setting up the phones needs this.

Today `main` opens an `fb::Conexao` on the configured database. It then makes sure the MESAS_PEDIDOS_WEB table exists, running pedidos_web.sql through `ExecutaScriptSchema` if it does not. Last, it picks the company: the one the settings name, or the first by id. Both steps are private helpers in this file's anonymous namespace. Any `fb::Erro` is caught and printed as `e.mensagem()`, with a "controle-mesas-web: " prefix, and the service exits with 1.

The problem comes from the embedded case. An embedded database file belongs to one process. If the desktop program has it open, this service's attach fails with a file-in-use error. That message says nothing about the real situation: on a local database the desktop program is itself the one that should serve the phones. I want a helper, `motivoDoErro`, that replaces the text only when both things hold: `fb::Conexao::ehLocal(banco)` says the path is local, and `e.arquivoEmUso()` says the file is in use. The new text names the database path, explains the [WEB] ATIVO=S setting and the servidor:/caminho form, and appends the original message so nothing is lost. I considered probing the file before opening it, but that check is racy and duplicates what the attach already reports. I also considered always adding the hint, but that would mislead anyone on a server database whose error has another cause. I still need to check whether `ehLocal` and `arquivoEmUso` exist in the fb layer. If they do not, they have to be added there.

Since the desktop program serves the phones in the local case, it probably needs the same preparation this service does: creating the orders table and choosing the company. Keeping those steps as private copies here would let the two drift apart. So I move them into a shared web module as `PreparaBancoWeb` and `EmpresaDoServicoWeb`, with their bodies unchanged, and call them from here. That means this file no longer needs uCriaBanco, FbComando or FbTransacao, and instead includes web/uBancoWeb.h. The build files likely need the new source added to both targets. The desktop side's use of it still needs a look.

On edge cases: a remote path with an in-use error keeps the raw message. Every `fb::Erro` raised inside the try block goes through `motivoDoErro`, not only the one from `abre()`. For those later errors `arquivoEmUso` should normally be false, so their text is unchanged. The check reads `banco.banco`, the path string, so `ehLocal` must classify forms like a bare file path versus host:path correctly. The "nenhuma empresa cadastrada" case still exits with 1 as before.

Tests should pin down four things. First, a local path with an in-use error yields the explanatory text, which contains the path and the original message. Second, a server path or a different error yields `e.mensagem()` unchanged. Third, `PreparaBancoWeb` creates the table on an old database and is a no-op when the table already exists. Fourth, `EmpresaDoServicoWeb` returns 0 for an unknown id, and the lowest id when none is configured.